Three tests in the PrfPlot suite each repeat the same nested loop. It runs over the thirteen hourly station files of 14 May 2024, builds each file name, and skips every height where the PLTC2 report has no wind. The tests then check a barb, and in one case a red speed label, near each point that is left. The copies make the tests long. A change to the file pattern or the column count has to be made in three places. I want the set of (column, height) points with a wind worked out in one place and shared by the tests. What the tests check must not change.

Today SectionBarbsAtTheirColumnsAndHeights, LowerFormHasItsHeightsAndNothingAboveIt and TwoVariablesEachWithItsOwnColour all contain the same block. It loops c from 0 to 12, uses snprintf to build "data/station/20240514%02d.prf" into a 40-byte buffer, and loops over a set of heights. It calls has_wind(dir.file(name), "PLTC2", h) and moves on if that is false. Only after that does the test-specific part run. That part is a SCOPED_TRACE, a blue_near check, sometimes a red-pixel count, and a checked++. The only thing that differs between the copies is the height list: the global heights array in two tests, and the literal list {3250, 4750, 5250, 6750} in the lower-form test.

There is no bug here. The need is duplication, and it has started to hide what each test actually asserts. The fix I want is a member function of the fixture, winds_at, that takes a list of heights and returns a vector of (column, height) pairs where the file has a wind. Each test then becomes one range-for with structured bindings over that result. It has to be a member and not a free function like has_wind, because it needs dir, the fixture's TempDir. I declare it in the protected part of the class, next to dir, and define it after has_wind so that the free function is already declared when the member body uses it.

One other option is a helper that takes a callback and calls it for each point. That keeps the loops lazy, but a callback is harder to read than a plain loop over a returned list. A list of at most 13 times the number of heights in pairs costs nothing. Building the list first also means all the files are read before any EXPECT runs. That is fine, because has_wind only reads and gives the same answer either way.

The heights argument is a const std::vector<int>&. Passing a brace list such as {3250, 4750, 5250, 6750} then builds a temporary vector, and that works. The global heights array, however, is a C array, which does not convert to that vector. I make it a const std::vector<int> with the same five values, 3000 to 11000. Any other use of heights in the file probably still compiles, since range-for and indexing work the same on a vector, but I should check for things like sizeof(heights) or std::size applied to it.

On edge cases: the order of the pairs stays column-major, with heights in the given order, as before. That matters only for the order of failure messages. The loop body has to stay exactly as it was, including the NEAR / 2 radius in the lower-form test and the 3*NEAR by 4*NEAR red search box. Only the indentation changes. The SCOPED_TRACE text still uses the column and height, so a failure still points to the right place.

No new test is needed. The existing tests are what I am changing, and the guards that matter stay as they are: EXPECT_GT(checked, 13 * 4) and EXPECT_GT(checked, 13 * 3). If winds_at ever returned too few points, for example because of a wrong file pattern or station ID, those counts would fail the tests instead of letting them pass with nothing checked. To confirm the change, I would see all three tests pass with the same number of checked points as before.